A capture record (the record of a saved still pair) can be written before the pair's final files appear. If the station crashes or loses power during the commit and startup recovery then keeps the earlier pictures, the record claims a capture that never landed. Recovery should report which samples' new pairs did not land, so each such record can be answered by one saying so. The record must also stand whenever the pair lands.

Today `commitStillPairOnceWritten` waits for both writes, then commits or removes the temporaries. `recoverStillPairs` returns nothing. It finishes or undoes each journaled commit left from before the start time and emits a diagnostic. Inside it, `repairFromJournal` returns only a text outcome, so the caller cannot tell which samples ended on their earlier pair. If the record is written too late, a landed pair can have no record. If it is written too early, the record can stand for a pair that recovery later undid. The fix has two parts. First, a `beforeRenames` callback runs after the journal is synced and both writes ended well, right before the renames and inside the guard. If it throws, nothing is renamed and the temporaries go, because a pair that cannot be recorded should not land. Second, recovery returns an `UnlandedPair` per sample, with the sample number and both final names. Returning data is better than having recovery write records itself, since recovery knows nothing about the record book. Edge cases:
- A journal cut short before it was synced has no names, so it has no finals to report.
- A journal cut short during the renames is undone and reported.
- A journal cut short after both renames counts as landed.

Callers of `recoverStillPairs` need a look, and something must write a Repaired record per unlanded pair, naming the earlier files that stand along with their digests. The existing crash-during-renames test should pin this down:
- exactly one unlanded pair, with sample "12345678" and the expected finals;
- a recorded Repaired event listing two files;
- the first file's name and SHA-256 matching the earlier picture on disk.